The console's simulated-device tests check what the check window and the station window say, but not how they look or how they react to bad input. Nothing pins the check window's stage table as read-only, its first column header text, or each outcome's coloured mark. Nothing pins the station's PASS status colour. Nothing covers starting a station with a profile file that does not exist. These are the things an operator relies on at a glance, so they should be held by the tests. A regression there should fail a test instead of slipping through.

The check window test already walks every row of the Stages table and compares the joined outcomes and a few cell texts. It never looks at the header, at whether a cell can be edited, or at the icon in column 1. I want to pin three things. The first column's header reads "Korak". The edit triggers are NoEditTriggers, because the table is a report and not a form. Each mark is a single 16 by 16 icon. I sample two rows rather than all of them: row 0, whose centre pixel should be green (0, 160, 0), and row 9, grey (128, 128, 128). That covers a passing colour and a neutral one without re-deriving every stage's outcome here. Checking availableSizes for exactly one 16×16 size keeps the icon from silently gaining scaled variants. Reading pixel (8, 8) assumes the round is filled at its centre, which a drawn disc is.

In the station window test, right after Status shows "PASS", I also check that its palette's Window colour is that same green, so the text and the colour cannot drift apart.

The test where the station window goes away while running is a good place to cover the refused profile first. I point ProfileFile at "nema.json" in the console directory, a file that does not exist, and click Start. The expected message is exactly "Profil nije dobar: nema takvog fajla", and running() must stay false. Then I clear messages_ so the rest of the test, which starts a real station and drops the window, runs unchanged. This probably depends on the window reporting through the shared message service. I should confirm that messages_.clear() exists on the fixture.